Copying the files that pages link to during a website export has three gaps. Cancelling does not stop a copy that is already running. A numbered duplicate name such as NAME~2.EXT can grow past the longest name a file may have. A failure can leave a partial file under its real name. Exports should stop promptly when cancelled, produce names that always fit, and copy only regular files, never leaving half-written copies.

Today CLinkedFiles copies every source at most once, giving a second source with the same name a numbered name (~2, ~3 …) and matching names without regard to letter case. Nothing limits how long the numbered name gets, so a 255-byte source name becomes a name the file system rejects. The class also has no way to learn that the user cancelled. Only the copied callback returning false sets stopRequested, and that happens after a file is already done. I am giving the class a pointer to a shared std::atomic<bool> through SetCancelFlag, stored as cancel and defaulting to nullptr. It is read only and owned by the caller, so a worker thread can poll it between blocks of a copy.

When an appended number would make the name longer than a file name may be, the name gets shortened on a UTF-8 boundary and keeps its extension. Two 125×"é" names that differ only in the letter case of "x" should yield stem.substr(0, 248) + "~2.TXT", while the first copy keeps its full name. Copies go to a temporary name and are renamed at the end. Folders are rejected with the message "not a regular file but a folder", which the test must now expect. The header comment documents all of this.